The driver's operation-table entries for discover, open, close, enroll, verify, identify, search, clean, feature listing, stop, attach and detach currently call the driver's own functions directly, on whatever thread the framework or daemon happens to use. These calls need to run on the driver's own call threads, so that a stop or an open made while an enrolment is waiting is not held up behind it. Also, freeing a host record must release that record's hold on its open device, so the device object does not outlive the record by mistake.

Today fillOperationTable sets each slot to the plain function: ops_discover, ops_open, ops_enroll, ops_stop_by_user and the rest. Each one then runs on the framework's calling thread. A stop that has to reach an enrolment which is waiting for a finger can end up queued behind an open that is itself waiting. The ThreadsTest case StopWhileAnOpenWaitsEndsTheEnrolment sets up exactly that situation. The device record also now holds a counted DeviceRef rather than a raw FingerDevice pointer, through deviceOf and setDeviceOf. That means something has to drop the record's reference when the record goes away.

Rather than change every ops_ function body, I wrap each slot in OnCallThread<fn>::call from vxbio_calls.h. This is a template that forwards the call onto one of the driver's call threads. Because it is keyed on the function itself, each wrapper stays a distinct static function pointer the table can hold, and tests can compare against it. I leave the three text getters, ops_get_dev_status_mesg, ops_get_ops_result_mesg and ops_get_notify_mid_mesg, pointing at the plain functions. Their texts are kept per calling thread, and routing them elsewhere would make them return another thread's text. They also do little work. ops_configure, ops_driver_init and ops_free stay direct as well. ops_capture and ops_feature_rename stay null, and the framework's status callback slot is left alone.

In ops_free I call vxbio::setDeviceOf(dev, DeviceRef()) before the names are deleted, so the record gives up its reference when it is freed. An operation still running keeps the object through the reference it got from deviceOf, so clearing the record's reference should not pull the device out from under that operation. That needs vxbio_db_internal.h, and the wrappers need vxbio_calls.h.

The configure test has to expect the wrapper pointers for the wrapped slots and the plain ones for the text getters. The threads test should drive enrol, open and stop through the wrappers, the way the daemon does. It should pin down that the stop returns 0 within its bound and that the enrolment ends.